The canvas benchmarks split their timing loops over two lines: the `for (auto _ : state)` header sits on one line and the single `s.paint()` body, without braces, sits on the next. Other loops in the project may use a different layout, and a brace-less body on its own line is easy to misread when someone later edits it. Each timing loop in this file should be written the same compact way on one line. Nothing about what the benchmarks measure or report should change.

Every benchmark here follows the same pattern. It builds a `Scene` or `BackdropScene`, paints once to warm up, and then loops over `state` calling `s.paint()`. The affected functions are BM_CanvasFitted, BM_CanvasZoomedWithTile, BM_CanvasZoomedStandIn, BM_CanvasSplit and BM_BackdropRepaint. Each writes the loop header on one line and the bare body statement on the next. This is a layout inconsistency only. The loop body is one statement, so the behaviour is well defined, but the shape differs from the one-line form I want throughout the file. It also invites a future edit that adds a second statement and wrongly assumes it is inside the loop.

I could add braces instead. A one-line `for (auto _ : state) s.paint();` is shorter, though, and it keeps the timed work obviously to a single call. That matters in a benchmark, where anything slipped into the loop changes the measurement. Because the body stays one statement, the timed region is identical. The warm-up paint, the SkipWithError check on `imageLayer` in the zoomed-tile case, and the `scaledImageMisses` counter around the loop in BM_CanvasSplit all stay exactly where they are. Counting misses before and after the loop still brackets only the timed iterations.

This is probably what a formatter configured to allow short loops on one line would produce, so the project's format settings may be worth a look to keep them consistent. No functional test applies. The check is that the benchmarks still build and register under the same names with millisecond units, and that BM_CanvasSplit still reports its "scaled" counter.